The text-recognition tests run more slow test cases than they need to. Two closely related checks each set up their own temporary files and recognizers. One covers how images are decoded (longest side bounded, orientation applied), and the other covers what comes back for inputs with no readable text. I want the suite leaner and faster while keeping the same behaviour covered.

Right now the suite has separate slots. nothingToRead checks that a black 640×480 canvas and a null QImage recognize to an empty string, and that a file holding "hello world" as plain bytes under a .png name gives an empty string from TextIndex::recognize. loadBoundsAndOrients checks that a wide image is bounded by TextRecognizer::kMaxSide and that a JPEG turned with orientation 6 loads as 100×400. Both work in the same temporary dir and create recognizers. Other suites around the project are being tightened the same way: shared rigs built in init and cleanup, and overlapping trash cases folded into one. So I'll merge these two into a single loadingAndNothingToRead slot.

Nothing is asserted differently. The decode-size checks stay first, then the three empty-string checks, with the comment widened to describe both. The non-image file's content can shrink to "hello", since any non-image bytes serve. File names in the dir must not collide; text.png, wide.png and turned.jpg are distinct. What still has to hold: a bounded longest side, orientation applied, and an empty string for blank, null and non-image input.